Many tests throw an error, bind it to a local, then check its number, source and description in separate assertions. The pattern is repeated everywhere, so it is noisy and tests drift apart. The tests should state the expected error briefly and consistently without weakening what they check.

In AKeyThatIsCutToAnExistingKeyIsADuplicate, test::CatchError runs an insert of "PO1" padded past the width, binds the result to a local Error e, and uses it only once to compare Number() with DbIntegrityViolation. Elsewhere I am folding the repeated number, source and description checks into a shared expectation helper. Those callers keep the returned Error only when they still read Statement() or similar afterwards. Here there is no source or description to compare and no later use of e, so the named local is just noise.

I could pass this test through the new helper with only a number. But calling Number() directly on the result of CatchError inside the one EXPECT_EQ is just as plain, and it keeps the error check a single assertion. The check still depends on CatchError failing the test when nothing is thrown, so I should confirm it does. The follow-up checks stay as they are: Orders() is 1 and Currency("PO1       ") is "[GBP]". Together they keep pinning that the refused duplicate changed nothing.